Loading a texture from a bitmap file doesn't work. DXTexture::Init with a filename always fails with "Failed to create texture!" and an unsupported status, because nothing reads the file. Callers that pass a .bmp path should get a texture with the file's size and pixels, with or without a mip chain. A missing or unreadable file should fail quietly through the status and message, with no message box popping up. This matters because models and scenes that name texture files currently render untextured.

Right now DXTexture::Init(filename, mip) stores the name, releases any old texture, and reports E_NOSUP with "Failed to create texture!". The helper header already has DXCreateTextureFromRgb, which builds a texture from bottom-row-first 24-bit pixels. The bitmap loader (LoadDibImageA) returns exactly that layout as an RgbImage, so the missing piece is a file entry point that connects the two. I'll declare it with the D3DX 8 signature, D3DXCreateTextureFromFileExA with its D3DXIMAGE_INFO out-parameter and D3DXERR_INVALIDDATA, so call sites read like ordinary D3DX code.

I won't do any scaling. A width or height of D3DX_DEFAULT or 0 takes the file's size. Any other value has to match the file exactly, or the call returns D3DERR_INVALIDCALL. filter and mipFilter are accepted but ignored, and the palette is never written because no palettised format is produced. When sourceInfo is requested, it gets the file's size, Depth 1, MipLevels 1 and R8G8B8, since that is what the loader delivers whatever the file's depth. The loader shows message boxes through dibShowErrors. I'll save that flag, turn it off around the load and restore it, so a failed read only comes back as D3DXERR_INVALIDDATA. The image is freed on every path after a successful load.

In Init I'll request X8R8G8B8 in the managed pool, with mip levels 0 when mipmapping and 1 otherwise, and opaque black as the colour key. On failure the texture pointer is cleared and E_ERROR is reported with the same message. On success Init logs the old warning text and, once ReadLevelZero(4) succeeds, sets E_OK.

Tests should check a written 3×2 bitmap for size, format, pool, level count, texel order from the top row, and the single warning. The mipmapped case should give 2 levels. A missing file should give E_ERROR, a null texture and no message box.